The score file handling has several weak spots. A rewrite always uses one fixed scratch name beside the score file, and whatever already sits under that name is opened and truncated, even a symbolic link to some other file. Two runs in the same folder can also collide on it. Reading a score file or packet loads it whole into memory, can hang on a FIFO, and keeps reading a file that is still growing. Rewrites should always start from a fresh scratch file, and reads should use bounded memory, read only regular files, and always finish.

Today RewriteScoreFile builds its scratch path as "~" plus the score file's name plus ".tmp" and opens it with O_WRONLY | O_CREAT | O_TRUNC. The write-then-rename pattern is sound. Its weakness is the open: if anything already exists under that name, it is reused. A regular file left behind is truncated, which is tolerable. But a symbolic link is followed, so the new score data lands in whatever file it points to. Two runs rewriting the same score file at once would also share one scratch file and overwrite each other's bytes before either rename.

I'll move scratch creation into its own function, CreateScratchFile, that returns both the descriptor and the path. Each name gets eight random characters from a fixed letters-and-digits set, so the form is "~NAME.TAG.tmp". The open uses O_CREAT | O_EXCL | O_NOFOLLOW, so it only ever creates a new file and never follows a link. EINTR is retried. EEXIST draws a fresh tag and tries again, and any other error, or running out of attempts, throws with the caller's error line. I considered keeping the fixed name and unlinking it first, but that still leaves a window between the unlink and the open, and it doesn't help concurrent runs. The random generator is a function-local static mt19937_64 seeded from random_device, which is adequate for picking names. RewriteScoreFile then wraps the returned descriptor in Fd, and on a write or rename failure unlinks scratch.path. The rename itself replaces a link at the target name rather than writing through it, and the comment should say so.

Since scratch names are no longer fixed, whatever scans the folder or cleans up leftovers needs a way to recognise them. IsScratchFileName upper-cases both sides and checks for the prefix "~" plus the target prefix and the suffix ".TMP". That also covers the old fixed name, so leftovers from earlier versions are still recognised. Where it gets called from, probably the cleanup and packet listing, still needs a look.

For reading, the other file's ReadBytes sizes a string to the file, doubles it when the file grows, and reads until EOF. A FIFO there blocks the run, and a file that keeps growing means unbounded memory and possibly no end. ScoreFileReader replaces that. Open uses O_RDONLY | O_NOFOLLOW | O_NONBLOCK, then fstat. Anything but a regular file is rejected with ENODEV, a link gives ELOOP, and the record count is fixed from st_size through scoreboard::RecordCount. Next reads at most 64 records per block into a reused buffer and hands out one record view at a time. Memory stays bounded and the count caps how much is read, so a growing file still ends. If the file shrinks, a short read ends the block, any partial trailing record is dropped, and an empty block lowers record_count_ to what was actually read. A read error is kept in error(). The callers then need to map ELOOP and ENODEV to readable log text, which the ReadProblem helper in the run code does.

One edge case is Open being called again on the same reader: it must close the old descriptor and reset every counter. Another is a directory, which opens fine read-only and is only caught by the S_ISREG check.

Tests should cover the following. A symbolic link at the old fixed scratch name must leave its target unchanged after a rewrite. Two scratch files created for one target must get distinct names, and neither may be left behind after a failed write. IsScratchFileName must accept both name forms in either case and reject names without the suffix. The reader must return ELOOP for a link and ENODEV for a FIFO or directory without blocking. It must stop at the opening record count when the file grows afterwards, and end early and cleanly when the file is truncated mid-read.